Exporting an image whose folder records are damaged, for example two folders that name each other as parent, gives inconsistent paths. A folder's own path in the export can disagree with the path its children are shown under, so the same folder seems to have two names. The export should always finish, the loop should end at the root, and each folder should carry exactly one name, used both for its own row and as the prefix of everything inside it. A small image catalogued alongside large ones should also export correctly.

Right now, in `exportImage`, every item's path comes from `folders.itemPath(item.parentId, item.name)`: the parent's path plus the item's name. For a healthy tree that is fine. With a loop, though, say folder 1 "a" whose parent is 2 and folder 2 "b" whose parent is 1, the `FolderMap` probably breaks the cycle somewhere while naming the folders. The folder's own row is then built from its parent's path plus its name again, and that can give a string the map never assigned to it. Folder "b" could come out as something like "/b/a/b" while its children sit under "/b". Whatever form the damage takes, it should give one answer per folder.

So for a folder the map knows, I'll use `folders.path(item.id)`. Files, and folders the map doesn't hold, keep going through `itemPath`. Patching `itemPath` to detect cycles would duplicate what `chainUp` already does when the map names folders. Reading the map's own answer reuses that single decision. Since this sends many more calls through `FolderMap::path`, and most of them ask for a folder already named, `path` should return a cached non-null path at once. An id it doesn't know should return "/" rather than walking a chain.

The test should build image 4 with the a/b loop, a file "x" under folder 1, and about thirty filler files. Alongside it goes a tiny image 3 holding one "small.txt". I'll check that `ImageRowsClause` for image 3 is the indexed "WHERE ImageID=?" form. Then I'll run a Jsonl export of each image into a `QBuffer` and read the first rows' paths. Image 3 must give "/small.txt". Image 4 must give "/b/a", "/b" and "/b/a/x", which pins down that the folder names and the child prefix agree. Another test suite should also get a small image so its index path is covered too.